DomainError, StateError and InternalFault each carry their own copy of the same message storage, what() and message() accessors. A catch site that wants the full message text, embedded NULs included, from any of them needs three separate handlers. I want one shared base to catch, and the existing error types must behave as before.

Today DomainError, StateError and InternalFault each derive straight from std::exception. Each stores a std::string message_, returns message_.c_str() from what(), and exposes message() for the full text. Only DomainError's message() carries the comment about NULs. InternalFault also takes a std::source_location and exposes where(). Their one common ancestor is std::exception, whose what() stops at the first NUL. That is why a handler can't reach the whole text without naming each concrete type.

I'll pull the shared storage and both accessors into a single MessageError base that derives from std::exception, and move the NUL comment onto it. DomainError and StateError become thin subclasses that inherit the explicit string constructor. InternalFault forwards its message to the base and keeps where_ for itself. Existing catches by concrete type keep working. Call sites that catch these types separately can probably be merged, though that still needs a look. A test should throw each type, catch it as MessageError, check that message() keeps embedded NULs, and check that InternalFault still reports its where().